Each VarHeap::put makes two heap allocations that are not needed. One is a fresh string for the slot it assembles. The other is the heap lock object, even on tables that are not shared. A bulk load appends many values, so these costs add up on the write path. Puts should stop allocating per value. Locking and error behaviour must stay exactly the same.

Today put() builds each slot in a local std::string and reserves slotBytes on every call. When no gather is active, it also calls takeLock(), which returns a std::unique_ptr<HeapLock> built with make_unique, or nullptr when another gathering heap's flush fails or the lock fails. That allocation happens even for a non-shared heap, where HeapLock does nothing. HeapLock is also forward-declared in the header and defined only in the .cpp, so it can't live in place.

I'll move HeapLock's declaration into the header and define the constructor and destructor out of line. That lets both gatherLock_ and the local lock become std::optional<HeapLock>. takeLock will take the optional by reference, emplace into it, and return false on failure. It needs to reset the optional if the lock failed, so that put's "!lock" test still reports an IoError. For the slot, I'll keep a member string, slot_, that I clear and reuse, so its capacity carries over between puts. slot_ is only scratch inside one put, but put() must not re-enter itself while it uses it.

startGathering probably needs the same emplace-and-reset handling for gatherLock_. stopGathering probably just resets it. Tests should check two things. First, a failed lock still gives IoError. Second, the unlock still runs when the optional is destroyed.